The directory reader and writer each keep their own private copy of the read/write chunk size, and the reader always uses that fixed size, so nobody can feed it smaller pieces. Tests of data that straddles chunk boundaries then need huge inputs. The definition of white space is also repeated in several places: the directory format, a separate byte test in the reader's field translation, and the string trimming code. These copies could drift apart. Wanted: one shared chunk size, a reader whose chunk size can be chosen, and one definition of white space everywhere.

Right now CDirectoryReader has a kChunkSize of 256 * 1024 in an anonymous namespace, and ReadMore grows m_window to the larger of the kept tail plus that amount and twice its size whenever the kept tail plus one chunk will not fit. The writer has the same constant under its own anonymous namespace. The reader's TranslateField has a scalar tail loop that calls a local IsWhiteSpaceByte. That helper tests the byte as unsigned char with a wraparound subtraction. DirectoryFormat::IsWhiteSpace does the same job with a plain range check, and CString trims using IsAsciiSpace. These are three spellings of one rule, and all three must agree that no byte above 0x7F, kSpaceSubstitute in particular, counts as white space.

I am moving kChunkSize into DirectoryFormat so the writer and the reader's default share it. The source constructor takes nChunkSize and stores it in m_nChunkSize. A zero would make ReadMore ask for no growth and possibly loop without making progress, so I clamp it to 1. For the white space rule, I put CString::IsWhiteSpace on the string class as the one definition, because trimming is the most basic user of it. DirectoryFormat::IsWhiteSpace then forwards to it, and the edit validator's ParseInt calls it too. TranslateField's tail loop calls IsWhiteSpace(pOut[i]), and the local helper goes away. The 16-byte vector path needs a look to make sure it still matches the same set. The header also needs a default for nChunkSize, probably kChunkSize, so existing callers compile unchanged.

Tests should read the same directory with chunk sizes of 0, 1 and a few small odd values, and check that the records match a whole-string read. Fields and numbers that cross chunk edges matter most. They should also check that the space substitute, and other high bytes, are never taken for white space. Finally, TrimLeft and TrimRight should strip exactly tab through carriage return and space.